When a JPEG is truncated or otherwise damaged, the reader still fills the bitmap and returns normally. The only trace is a warning count and a numeric last-warning code, so callers cannot tell a clean image from a partly missing one. Damaged JPEGs should be reported through the same per-read damage record that the BMP reader now uses, with a readable description. A truncated file should be named as truncated even if the data that is present decoded cleanly.

Today ReadJpegImage resets JpegWarningCount and JpegLastWarning, decodes, and then copies errors.warningCount and a classic message code into params. Nothing fills params.Damage, and nothing clears it, so a stale note from an earlier read of the same params could survive. The BMP reader already resets params.Damage at entry and calls Note with a text when rows are short. I want the JPEG reader to do the same. Early in the read I reset params.Damage to empty, next to the warning fields. After decoding, if the read was not aborted, a small helper looks at the session. If s.source.endSupplied is set, the source had to make up an end marker, meaning the stream ran out. That takes priority and is noted with the library's JWRN_JPEG_EOF text, because libjpeg may raise no other damage warning when the remaining scan data simply isn't there. Otherwise, if s.errors.damageWarning is nonzero, I note that message's text.

Two things need checking. The text comes from JpegMessageText, and jerror.h is pulled in for the JWRN codes; jpeglib.h has to be included before jerror.h. The damage note is skipped when aborting is set, so a user cancel or a missing start marker does not report damage. The tables-failure throw still happens afterwards. Tests should cover three cases. A JPEG cut mid-scan gets the EOF note. A corrupt but complete stream gets its own warning text. An intact file leaves Damage empty, even when params is reused after a damaged read.